Two test suites, the SQLite archive tests and the `kuv export --format sqlite` tool tests, each carry their own private helper. Each one opens a database read-only, runs a query and renders every row as "a|b|c". The copies have already drifted: one reports a database it cannot open with a marker row, the other quietly returns nothing. I want one shared way for tests to read rows back from an archive, so both suites check results the same way. Expected results and test coverage should stay as they are. A future fix to how rows are rendered should then only need making once.

Right now the archive test file defines `Query(database, sql)` in its anonymous namespace, along with a `Rows` alias for a vector of strings. The helper opens the file with `SQLITE_OPEN_READONLY` and prepares the statement. If preparing fails, it pushes "error: " plus `sqlite3_errmsg`. It then steps through the rows, joining each column's text with '|' and writing "NULL" for a null column. The tool test file has almost the same function, written a little differently. The one real difference is the open-failure path. The archive version closes the handle and returns a single "cannot open" row. The tool version skips the query, closes, and returns an empty vector. Neither copy is wrong on its own terms. But two helpers that nearly agree invite a third, and they will drift further with each edit.

The fix I want is to move row reading into one test-support header that both suites include. Each file then takes the function and the row type in through using-declarations. I'll keep `Rows` as a local alias for the shared type, so every `(Rows{...})` expectation reads exactly as before and the assertions themselves don't change. I'm not parameterising the helper or keeping thin local wrappers, because that would just preserve the duplication under another name. The tool file no longer calls sqlite3 itself, so its direct `<sqlite3.h>` include can go. The archive file still uses `kuv/sqlite.hpp` for the code under test, so that include stays.

The behaviour that matters most is the rendering, because many expectations depend on it exactly. A null column must render as "NULL", and an empty text column must stay empty. "Slurry||string|text" and "Casing|" both rely on that difference, as do the rows in `TextsThatDoNotReadAsTheirKindAreKeptBeside` where `f_text` is empty and other cells are NULL. Numbers need to come through as SQLite's own text form, such as "9.625", "7.0" and "2612.0". A prepare failure should still appear as an "error: ..." row, so a broken query fails with a readable message rather than an empty mismatch.

Open failure is the one place I have to choose. An empty result is the weaker signal. In `ThreadsChangeNothingButTheTime`, one.db and four.db are compared with each other, so if neither opened, empty equals empty and that comparison would pass with nothing checked. A marker row at least shows up in output, although two equal markers would still compare equal. I need to look at what the shared header actually does on that path. I'd rather it keep a visible marker than silently return nothing.

Beyond renaming the calls, the edits are mechanical. `Query` becomes `QueryRows`, and the longer name pushes several calls over the column limit, so the formatter rewraps them. The same cleanup covers the `Wells(count)` loop that both tool fixtures repeat with different sample counts, which becomes a shared writer that takes the folder and samples per well. It also covers the duplicated remove-and-destroy sequence in `RemoveTable` and `RemoveChildTable`. Neither of those changes behaviour. The build will need the new support source linked into both test targets, and that still needs checking.

No new test is needed. The proof is that every existing expectation in both suites passes unchanged against the shared helper. That includes the NULL-versus-empty rows, the quoted-name query against `"select ""x"""`, and the read-only database check, which opens `locked` after chmod 0444. That last one matters because a read-only open must still succeed on a file the test has made unwritable.